The benchmark programs (bench_tabulation, bench_wins, bench_conditions, bench_engine) each keep their own copy of the same best-of-N timing loop. The copies can drift apart and must be fixed one by one. We want a single shared timing helper that every benchmark uses, so the benchmarks measure time the same way.

In this file, bestOf sits in an anonymous namespace. It runs the callable `runs` times, timing each run with steady_clock, and returns the fastest time in seconds as a double, starting from 1e30. bench_wins has the same template, and bench_engine has it too, written with its secondsSince helper. bench_conditions has a bestMs variant that times in milliseconds. Four near-copies invite drift, so I am moving the loop into a shared bench_timing.h under a bench namespace. The shared version is in seconds, and milliseconds become a thin wrapper that multiplies by 1000.

Here I include the header, add a using-declaration for bench::bestOf so call sites stay unchanged, and drop the local template. The Clock alias stays, since other code in the file may still use it. It is worth checking whether <algorithm> or <chrono> are still needed. A test should check that the shared bestOf returns the minimum over all runs, calls the callable exactly `runs` times, and gives the same units as before.